The engine no longer waits for mpv's answer to a load, so the event state cannot tell what came of it: it neither learns which playlist entry mpv loads into nor that mpv refused the load outright. The state should record both. It should also give one clear answer for what the media is doing now: idle, loading, paused, playing, seeking, held at an end, or failed.

Right now MpvEventState learns of a load through BeginLoad and later events, and callers piece the media's condition together from WhyUnplayable, SeekPending, m_waiting, m_load and the status flags. The engine is moving to asynchronous requests with reply ids, so a load's command reply arrives as an event. Someone has to accept the playlist entry id from that reply. Someone also has to accept a refusal, where mpv's error is below 0. Otherwise a refused load stays Pending forever. I'll add LoadEntry, which sets the entry only while the load is Pending and no entry id has been set yet (below 0). That way a stale or repeated reply can't overwrite it. I'll also add LoadRefused, which acts only while Pending. It marks the load Failed, keeps the error, clears loaded and sets m_why to say the file could not be loaded.

For a single reading I'll add Now(), which returns a Phase. It checks in a fixed order. A wait or a pending load counts as Loading. After that, not loaded means Idle if m_why is still the initial "no media is loaded" text, and Failed otherwise. Otherwise a pending seek gives Seeking, eof gives HeldAtEnd, and then comes Paused or Playing. Comparing against the initial text is a little fragile. To keep it honest, the text is repeated in a constant in the source file's anonymous namespace, and the header's default is marked as holding only until the first load. Tests should cover a refusal giving Failed and not Loading, a late LoadEntry after the id is set being ignored, and Now() before any load reading Idle.